Every picture decoder that parses a binary header carries its own small helpers for reading bytes and little-endian words. The PCX decoder has one set, the icon reader another, and the DIB reader a third. They differ slightly in name and return type, and the icon reader also has its own big-endian reader. These copies are easy to get subtly wrong and must be fixed in several places. I want all these decoders to read header fields through one common, well-tested way, with no change to what any decoder accepts or produces.

The PCX decoder keeps two file-local helpers in its anonymous namespace. `byteAt` casts `d[at]` through `std::uint8_t` to an int. `le16` combines two such bytes, low byte first. They read every header field: manufacturer, version, encoding, bits per pixel, planes at 65, bytes per line at 66, and the window corners at 4, 6, 8 and 10. They also read the RLE stream in the scanline reader, the trailing 256-colour palette and the 16-colour header palette at offset 16. The icon reader and DIB reader each define their own `le16`/`le32`, and the icon reader has a `be32` for PNG's IHDR. The cast through `std::uint8_t` is the step that matters in each copy. Without it, a byte of 0x80 or above would sign-extend and corrupt the word. Having that logic in several places is the problem here.

I'm replacing all of them with a shared reader in a new `pictures/ByteFields.h`. It wraps a `QByteArrayView` via `fieldsOf(view)` and offers `u8`, `u16` and `u32` for little-endian fields, plus `u32be`. The PCX decoder only needs `u8` and `u16`. I considered Qt's `qFromLittleEndian` on raw pointers. Indexed reads over a view match how every call site already thinks in offsets, and one header also serves the big-endian PNG case. I'll call `fieldsOf(m_data)` inline at each site rather than hoist a local. The wrapper is probably just a view and costs nothing, and inline calls keep each line a direct translation of the old one.

Behaviour must not move, so I have to check types and bounds. The old helpers did no bounds checking. Callers already ensure enough data. `canDecode` checks `head.size() < headerSize` before reading offset 65. The scanline reader checks `m_at >= m_data.size()` before each byte. The trailing palette is read only when `at >= headerSize`, and `at` is `m_data.size() - paletteSize`, so its last read, `at + 3 + 3*255`, lands on the final byte. The shared reader still needs a look to confirm what it does out of range, but nothing here should reach that. The old `byteAt` and `le16` returned `int`. The new accessors probably return unsigned types. Every PCX result is assigned to an `int`, compared against small constants, or cast to `std::uint8_t`, so values up to 0xFFFF convert unchanged. The `xMax < xMin` and `width` arithmetic therefore stays in signed ints as before.

In the icon reader, the old `le16` returned `std::uint32_t` and `type` is still declared that way. The BMP width and height go through `std::int32_t` casts on the 32-bit read, so negative heights are still rejected by the `h <= 1` check. In the DIB reader, the `u8` name matches the new member name without colliding, so removing the local helper is not required. The colour table still reads blue, green and red in that order. The remaining `le32` uses in the truncated part of `DibHeader::parse` need converting too. After the switch, no file should define its own byte helpers.

The small-width rest of the icon reader still indexes `head[headerSize + 3]` directly. I'll leave it alone, since it already casts to `std::uint8_t` and is correct.

The new header deserves direct tests. They should read `u8`, `u16` and `u32` at nonzero offsets with bytes at or above 0x80, to prove there is no sign extension and the byte order is little-endian. They should also read `u32be` on a known sequence. The existing PCX, ICO and BMP decoding tests must keep passing unchanged. That would be the real evidence that header parsing, including palettes and RLE, produces identical images.